When importing a file into the "other addresses" list fails, the failure is reported and the list window stays closed, but the earlier confirmation of the address selection stays in force. That assumes nothing from the file reached the database. It does not hold for a table without transactions: lines before the failing one stay in the table. The user could then send to an unchecked, half-imported list without being asked to look at it again. After any failed import, the confirmation should be withdrawn. Sending should then stop with "Zkontrolujte výběr adres!" until the list is checked again.

Today a failing import ends the build the way a database failure does. One failure message is shown, the activity indicator stops, JvPanel3 stays hidden and Button6 gets its "Seznam adres" caption back. ListConfirmed.ostatni is left true, on the grounds that the import rolls back as a whole. The existing test checks only one failure mode, a name holding a character that Windows-1250 cannot hold. In that case emladr_ost keeps its single row, and the one hand-corrected email still differs from kemail.

The assumption breaks when emladr_ost cannot undo a statement, for example under MyISAM. If a line in the middle of the file is refused, the lines before it are probably already written, so the table no longer matches what the user confirmed. I could try to detect whether the engine supports transactions, or whether any row actually changed, and clear the confirmation only then. That is fragile and depends on the engine. The simpler rule is better: any failed import withdraws ListConfirmed.ostatni. Losing a confirmation that was still valid only costs the user one more look at the list, while keeping one that is wrong could mean mail goes to the wrong addresses. The failure path of the import needs a look so that it clears the flag next to stopping the indicator and restoring the caption.

Edge cases matter for the test. The encoding failure probably stops before anything is written, so the row count stays 1, yet the confirmation must still go. In the mid-file case the earlier row, Eva, should remain and the later row, Ota, should not, leaving two rows. In both cases the hand correction to the existing row must survive, so exactly one email should differ from kemail.

I will make failingImport data-driven, with the file lines, a MyISAM switch and the expected row count as columns. For the MyISAM row I switch the engine and add a before-insert trigger that signals SQLSTATE 45000 for the name 'Refused'. The test then checks that ListConfirmed.ostatni is false, and that clicking Button5 raises exactly the error "Zkontrolujte výběr adres!". The check that the next show builds the list stays as it is.